The test double that records what the airfoil plot draws keeps its own copy of the segment and frame bookkeeping. The real picture widget keeps a second, separate copy, with its own mapping from user coordinates to pixels. Because of this, the tests check a recorder that is not the code which actually paints. I want one shared recording of Cls, Scale and Line calls that both the widget and the tests use. Then whatever the tests pin down is what the window shows.

Today RecordingBox derives directly from DrawingBox and defines its own Segment and Frame structs. Cls clears a public segments vector, Scale stores a public frame, and Line appends to segments. AirfoilPicture does the same work separately. It keeps a QRectF userFrame_, a vector of QLineF-plus-QColor segments, and a private ToPixels. So the widget's recording and its user-to-pixel mapping go untested, and the two copies can drift apart. I'm pulling that state into a RecordedDrawing class in output/recorded_drawing.h. It is a DrawingBox that stores segments and the user frame, and it exposes Segments(), UserFrame(), Paintable() and ToPixels. The widget holds one as drawing_ and delegates to it.

Making RecordingBox a subclass of RecordedDrawing seems better than having it hold one as a member. The tests then read box.Segments() and box.UserFrame() directly, and the Cls, Scale and Line overrides only need to log the call name (Cls also counts the clear) and then forward to the base. The clear counter and the calls log stay in the test double, since they are about call order, not drawing. AllFinite switches to UserFrame() and Segments(). The public segments and frame members go away, so the show-airfoil tests need to change from box.segments and box.frame to the accessors. Any other tests that touch those members probably need the same edit.

The tests should still pin down that Cls precedes Scale and that Cls empties the recorded segments. They should also check the 52 segments with their colours, the frame values, and that every coordinate is finite. Ideally RecordedDrawing::ToPixels would get its own test as well, covering the zero-width frame that Paintable guards against.